In the app list, each row shows an application's name above its folder line. The folder line is fixed at 11 points, while the name follows the list's own font, which on most desktops is smaller. So the secondary line can outweigh the name. The name should clearly lead the row.

In AppInfoCellView::paint, nameFont and folderFont both start from option.font. Only folderFont gets a fixed point size of 11, and nameFont stays at whatever the view's font is. On desktops where the list text is under 11 points, the folder path therefore renders larger than the application name. That inverts the hierarchy the two lines are meant to show.

The fix I want is a floor on the name, not a fixed size: nameFont.setPointSizeF(std::max(nameFont.pointSizeF(), 13.0)). That way a larger font from the user's settings is still respected. I am not shrinking the folder line, because 11 points is already a deliberate readable size. I keep the size change before the QFontMetrics are built, so the row layout and lineGap math use the raised size. std::max needs <algorithm>, which still needs a look to confirm it is included. One more thing to check is pointSizeF returning -1 for fonts set in pixels: the max then yields 13, which is acceptable. The row's size hint probably needs checking so taller names are not clipped. A test should assert that the name font is at least 13 points and never below the option font.